When the SMTP server permanently refuses a message, or a run ends early, nothing in the event log tells the operator which message or which step failed, or why. The log needs a warning for each refused message, and an error for each failed run. The refused-message warning should also say how to release the message so it is sent again.

The event text table maps event ids to their format strings and priorities. Today it ends its transfer entries with kEventMessageSkipped and has no text for the two ids the header now defines, kEventMessageRefused (64) and kEventRunFailed (65). The refusal entry is a warning and needs seven strings, in the order the header documents: connection, account, message number, From, Subject, the server's reply, and the unique id. The text says the message stays on the POP3 server. It also gives the release command with %1, %2 and %7, so the operator can copy it straight from the event. The run-failure entry is an error with four strings: connection, account, the step, and the reason.

Elsewhere, RunAccount already calls ReportRunFailure, and the POP3 login path notes its step and reply. So the table only has to supply the texts. A test should check that each new id resolves to its text with the right priority. It should also check that a refusal event fills in all seven placeholders, with %1 and %2 used twice.